When a JPEG's Exif segment is cut short, the analysis reads whatever tags it can but drops the segment's bytes entirely. The real end of the segment is unknown, so nothing after the start of the cut segment should be silently lost when the file is rewritten.

Today the TruncatedExifSegmentIsReadAsFarAsItGoes test expects TrailStream to be empty once the file, an SOI plus one Exif APP1 segment with its last three bytes removed, is analysed. So the cut segment is probably treated as fully consumed. The bytes its length field claims do not exist, which means we cannot tell where the segment was meant to stop. Discarding everything from its marker onward risks throwing away data that is not Exif at all. Trimming at a guessed boundary is no better, because any guess could be wrong.

I would rather keep the whole cut segment, from its marker right after the SOI (offset 2) to the end of the file, in the trail behind the rebuilt Exif block. The readable tags still have to decode as before. Orientation (0x0112) and the 0x010E placeholder must be present, and Make (0x010F) must stay absent instead of being padded. The test should pin the trail byte for byte to the file from offset 2 to its end. The engine's handling of truncated segments still needs a look so that it appends these bytes.